Test fixtures and benchmarks across the suite still reset the pending-call log by hand in their setup and teardown, and inside timed loops. That bookkeeping should no longer be needed. The suites should run without it, so fixtures carry only the state they actually own.

Today many fixtures include support/PendingLog.h only to call PendingCallsClear. The DataSetOpen test calls it before queueing a modal answer. Benchmark Release helpers call it next to ClusterDeleteAll and ObjectTableFree. BM_Recluster even pauses timing each iteration just to clear it. These calls probably guard against leftovers from a pending-call mechanism that no longer needs a manual reset. I still need to check how that mechanism behaves now before relying on that. I would rather drop every call and include than keep a do-nothing stub, because a stub would keep implying the reset matters.

The edge cases are tests that might have depended on a clean log. Examples are the DataSetOpen fingerprint test, the ToolbarCombos loop over choices, and the WorkerThreads abort test. After the cleanup, the DataSetOpen, ToolbarCombos and WorkerThreads tests should still pass. Every benchmark should still build and run, and nothing in the project should still include the header or call PendingCallsClear.